The grid test suite has a flat-patch normal test whose comment describes one vertex order while the call passes another, and it demands bit-exact float results. It is confusing and fragile. It should go, leaving face-normal behaviour to the dedicated hand-made-triples test.

FlatPatchNormalPointsDown samples a 4-cell grid of extent 3.0 with the constant formula "0.25". For every cell it calls FaceNormal with the point at (j+1, i), then (j, i), then (j, i+1), and requires the result to be exactly (0, -1, 0). Its comment says a is the next column in b's row and c is b's point in the next row, which is the reverse of what the call passes. So the test pins down a winding that its own description contradicts. It also compares floats with ==, which ties it to the exact arithmetic of the sampling pipeline.

I could rewrite the comment or swap the arguments. But either way the test would only restate a winding convention that FaceNormalTest.HandMadeTriples already checks directly, with inputs chosen by hand and no dependence on Sample or the formula engine. Dropping it is cleaner than repairing a second, indirect copy. I still need to check whether GridOf, GridIndex or Sample become unused in this file once it is gone, and trim them if the build warns.